The certificate-request dialog lists the form's fields by hand in several places: its text boxes with their object names, typing limits and digits-only rule; the controls greyed out in renewal mode; and the texts emptied when the mode changes. The shared field table already describes all of this. The tidy, validate and generate steps are also written out twice, once in the dialog and once in the command-line validate and generate commands. These copies can drift apart. I want the dialog driven by the field table, and both front ends to go through one shared generation sequence, with no change in behaviour.

Today the dialog constructor builds fifteen line edits with separate makeEdit calls. Each call passes a literal object name, a SubjectForm member pointer, a typing limit and, for inn, snils, ogrn and kpp, a digits-only flag. makeEdit then records each edit in texts_, and readForm and writeForm walk that vector. setSubjectControlsEnabled has its own list of fourteen widgets, and applyMode has a third list of twelve string members to clear, plus a region reset. onGenerate reads the form, normalises it, writes it back, validates it and calls generateRequest with localNow(). The command-line runFormCommand repeats the normalise-validate-generate sequence, with a bool that decides whether to stop after validation.

The field table already exists for form files, as fieldByKey shows. Its rows are meant to carry the key, typing limit, digits-only rule, text member and whether the field is a subject control. The dialog should take these facts from the table and stop keeping its own copies. I will replace texts_ with a std::array of QWidget pointers indexed by FormField, sized from formFields. makeEdit will take a FieldInfo and is called only for rows whose kind is text. The existing named members such as surname_ and inn_ will be filled from that array through a small edit() accessor, so the layout and tab-order code stays as it is. The combo boxes, check boxes and the renewal radio button also go into the array, so that setSubjectControlsEnabled can loop over rows marked subjectControl. I prefer this to keeping texts_ beside a new list, because one index by field removes a parallel structure instead of adding another.

The edit() accessor uses static_cast to QLineEdit, so it is only valid for text-kind rows. readForm and writeForm therefore loop only over rows with a non-null text member. The region and the other non-text controls go into the array right after they are created, before anything enables or disables them. The old enable list includes country and region, but the old clear list leaves out country. The country is the program's own value, so clearing must skip it. I will move the clearing into a core emptySubject function next to the table. It resets the region and clears subject text fields other than country, which keeps the key name, folder, validity and flags as they were. The flag rename from binding_ to exchanging_ only names more exactly what the guard covers.

For the generation sequence, I will add tidyAndValidate in the validation code. It normalises the form, then calls an optional callback, then validates. The dialog passes writeForm as that callback, so the tidied text is visible before any validation message appears, just as it is now. A runGenerationRoad in the token code then wraps tidyAndValidate and the request generation. The command line calls it without the local time, so the function probably supplies the time itself; I will make sure of that when I write it. runValidate and runGenerate each become direct functions, and the generate bool goes away.

Other places need attention too. The includes of form_tidy.h and generate_request.h move out of the dialog and the command-line file. The header drops TextField and includes form_fields.h. The table rows must exactly match the old flags. Digits-only must be set for inn, snils, ogrn and kpp only. outputDir must keep no typing limit. subjectControl must cover the same thirteen texts plus region that the old enable list held.

Tests should check that emptySubject clears exactly the twelve old texts and the region, and leaves country, keyName, outputDir, validity and the flags alone. They should check that tidyAndValidate calls the callback after normalising and before validating, even when validation then fails. Finally, the object names and limits of the dialog's edits should still match the table keys.